When I list with `--sizes largest` and follow linked pages, the listing of a followed page should show one entry per picture: its largest offered size. With a rendering `--find`, the browser also loads the size it actually displays. That image probably ends up listed next to the largest one, so "largest" quietly turns into "largest plus whatever the browser showed". Followed pages need end-to-end coverage across the find modes and both `--sizes` values. That coverage should also pin that classic, which knows no srcset, lists the src values whatever `--sizes` says.

BrowserListing has two ways to list. runElements walks the built tree, and with m_largest its Lister holds grouped candidates in m_pending. When the group is flushed, only the best candidate (the widest, or failing that the highest density) is listed, and every other held candidate is dropped with a bare continue. addImages is separate: it lists the absolute addresses the browser itself requested, through a Lister built without m_largest and with no memory of what the tree decided. A picture offered in several sizes is loaded by the browser at the size it rendered. That URL then comes back through addImages and is listed beside the tree's larger pick.

I don't want addImages to redo the size choice, because it only sees flat URLs with no srcset, media or grouping. Instead the listing should remember what the tree already rejected. BrowserListing gets a QSet<QByteArray> of beaten candidates. The Lister gets a pointer to that set plus a flag saying whether to skip members, through setSmaller. In the flush loop, a candidate that loses its group is inserted into the set before it is skipped. runElements fills the set but does not skip. addImages passes m_largest and asks to skip, so in the direct listing path a resolved href found in the set returns without being listed.

Edge cases. An image the browser fetched that the tree never offered must still appear; the unit test's late.jpg covers that. With `--sizes all` nothing should be filtered. The set is filled only where a candidate loses its group, and skipping happens only for addresses in that set, so that mode probably stays untouched, but I'll check. Empty hrefs must not go into the set. The set lives on the listing, so it only helps if addImages runs on the same BrowserListing after runElements; I still need to check the call order in the follow code.

The CLI test uses a thumbnail page whose picture links to big.html. That page has a picture with two sources, one of them behind a media query, plus an img src and a 2x srcset. It also has a second img with 2x and 3x descriptors. With largest, the list should be t-2.jpg, b-1920.jpg and x3.jpg: one per picture, with the largest across all sources of the picture rather than per source. With all, browser mode lists every candidate in document order. Classic lists only src values in both modes. The rendered row is skipped without chromium and runs with `--render-time` 2. The {A} placeholder keeps the expected text readable.

Two small related fixes go alongside. A follow warning on a terminal now clears the progress line first, using the same isatty check that renderingProgress uses, so warnings don't collide with that line. The window test also ignores the bar's idle text and asserts that some progress text was actually seen.